When a master sends a long stream without any pause, for example bytes carrying an unknown function code, the simulator keeps every byte in its receive buffer, which can grow without bound. That stream should never hold more than one frame's worth of bytes. Anything older should be discarded, and tests need a way to see how many bytes were discarded. After a pause, the device must still answer normally.

Today `readLine` appends what it reads to `rx`, advances `wireEnd` by one character time per byte read, and calls `takeFrames(now)`. A frame ends either when its length is known or when the line goes quiet. With an unknown function code there is no length to wait for, so only a pause can close the frame. Until that pause comes, `rx` just keeps growing. My fix: after `takeFrames`, if `rx` holds more than 256 bytes, the longest RTU frame, I erase the oldest excess and keep the newest 256. I don't clear the whole buffer, because a real request may be starting in that tail. The discarded bytes are added to a new `rxDropped` counter, and a public accessor returns it under `impl_->mutex`. The header comment on `rx` should also say that it is bounded.

Separately, `Fault::takes` now receives `head.function` as well as address, start and count. The declaration of `Fault` and every caller of `takes` still need a look so they match that signature.

For the test, I write 64 KiB of 0x77 on a raw 9600 line, handling EAGAIN with poll, then wait until the dropped count shows that almost everything beyond the last 256 bytes was discarded. After a pause, a read of `HR_int_sysnum` should get a complete 7-byte reply.